Deciding whether two folders are one (for example the campaign's data folder and the program's) compares path text only. A link or some other spelling of the same folder is therefore taken for a different folder. The answer should come from the file system itself, for any spelling of an existing entry.

Today `SamePath` resolves each text, turns it into a `PathKey` (which probably folds case on Windows), trims trailing '/' and compares the texts. That only matches spellings that normalise to the same string. A link, or any other route to the same folder, comes out as two folders. Any case folding is also a guess about the file system rather than an answer from it. I'd rather ask the system: with `std::filesystem::equivalent` on POSIX, and on Windows by comparing the volume serial number and file index from `GetFileInformationByHandle`. Opening a folder that way needs `FILE_FLAG_BACKUP_SEMANTICS`.

A missing path has no identity, so the new check returns false. `SameFolder` therefore still compares the generic text with trailing slashes trimmed, so "new/" and "new" stay equal even before the folder exists. It only falls back to identity when the texts differ. With no callers left, `SamePath` goes from here, along with the `same_path.h` and `path_key.h` includes; other users still need a look. Tests should pin down case and separator spellings, two different folders, and a missing pair spelt twice, which must be false.